This header's layout doesn't match the formatting the rest of the messaging client now follows. Some declarations wrap early even though they would fit on one line. One template member is crammed onto two lines with its lambda split oddly. A long-returning function keeps its parameters under the return type instead of breaking after it. Every later edit here produces noisy whitespace churn and review diffs that mix layout with logic. The header should be reflowed to the shared style, with no change at all to the declarations, signatures or behaviour.

Right now the `registerMessageType<T>()` template is written as a dense one-liner. Its lambda body spills onto a second line, so the call to the non-template overload is hard to read. That overload's own parameter list also breaks in an unnatural place. `getNotificationQuietHours` wraps its `ZVErrorBlock error` onto a second line although the whole declaration fits within the line limit the surrounding code follows. `sendImageMessage` stacks its nine parameters under a long return type, spread over six lines. None of this is wrong for the compiler. It is just layout the project's formatter would not produce. The other client sources being reflowed at the same time, such as the implementation bodies, the location service hooks and the send tests, show the same kind of drift.

I reflow rather than hand-tuning a few spots because the aim is that running the formatter over the tree is a no-op afterwards. That means taking its output verbatim, even where it looks slightly unusual. For the template, the body gets its own braces, and the four arguments move to a fresh line inside the call. The lambda is not the last argument, so it stays inline with `typeid(T)` after it rather than being hoisted. For `sendImageMessage`, the return type goes on its own line, which lets the parameter list pack tightly. The declarations whose wrapping was only forced by an older, narrower limit collapse onto fewer lines.

The thing to be careful about is that only whitespace and line breaks move. Parameter order, types, defaults, the `std::type_index` argument and the lambda's `std::make_shared<T>()` must stay byte-for-byte equivalent apart from spacing. The matching definitions in the implementation file need the same treatment so the pair stays consistent. There is nothing new to test. The check is that the project still builds and existing tests such as the send tests still pass. If the project has a formatting check, it should also report no differences for this header.